The floating tree window handles its caption-strip drag only inside anonymous lambdas. Tests therefore cannot drive the drag with chosen screen positions. The tree's key presses and finished label edits also have no handlers of their own. I want these exposed as named, callable event handlers on the floating tree window, so a test can check that dragging the caption moves the window by the drag, once, at release.

Today the constructor connects Command1's pressed and released signals to lambdas. On press, a lambda stores QCursor::pos() minus pos() in m_pressOffset. On release, it moves the window to the cursor minus that offset and focuses Tree1. Because both read QCursor::pos() directly, a test cannot feed them positions. I'll move that logic into public Command1_MouseDown and Command1_MouseUp, which take a screen point. The signal connections will just pass QCursor::pos() to them. This matches how the main form's splitter is getting lblSepara_MouseDown/MouseUp. A test can then call down at start+(40,10) and up at start+(65,40), and expect the window unmoved after the press and moved by (25,30) after the release.

For the tree, I'll add Tree1_AfterLabelEdit and Tree1_KeyDown as no-op handlers. Labels are never edited, and keys should navigate normally. To deliver keys, I'll install an event filter on Tree1. On KeyPress it builds the Shift mask (1 Shift, 2 Ctrl, 4 Alt) and calls Tree1_KeyDown. It swallows the event only if the handler zeroes KeyCode. Everything else falls through to QWidget::eventFilter. The class needs the eventFilter override declared, and the source file needs QKeyEvent included.